Deeply nested destructuring patterns, such as arrays inside arrays inside records, produce bytecode whose nil-assignment stores in failure branches grow with the square of the nesting depth. Emitted code for such nests should grow only linearly with depth. Behaviour must stay the same: every bind still gets nil when matching fails.

Today a tall pattern, one whose height is at least kListedHeight, has its binds listed by emit_failed_pattern in the failed branch of its enclosing guard. A nested member or element is therefore listed again at every level above it. A chain of depth d then emits on the order of d² nil stores. The fix I want: when a tall member tests its own value first (an array, or a record whose result is tested), its fetch falls back to nil on failure, and its own pattern code runs after the guard, so it gives its binds nil itself. I need a shared predicate, runs_on_nil, that looks through grouping and checks the height. It has to be usable from the record and array emitters.

So kListedHeight moves out of the anonymous namespace in this file into the class as a static constexpr. The predicate sits next to is_optional. Short patterns keep today's walked handling. The array emitter needs care: once a tall element splits the guard, later elements need a fresh guard, based on a saved IsArray result. Tests should check that bind values are unchanged and that emitted size grows linearly with depth.